The document's add commands still get their inputs by asking the prompts object: the folder, the chosen files and the clipboard paths. The converter context also holds a pointer to the prompts. Commands should take those inputs directly from their caller, and progress reporting should be a separate dependency from message prompts. The timing tool must keep working against this shape, so it can still compare the document path with the window path.

Right now ThroughDocument primes CScriptedPrompts with SetChosenFolder(folder) and then calls doc.OnFileAddFolder(), which reads the folder back from the prompts. Both entry points build CConverterContext with &prompts, and they build CZeltoDoc (and, in ThroughWindow, CMainFrame) from just prompts and settings. The document now takes the chosen folder as a parameter and takes a progress-indication object next to the prompts, and the context no longer needs prompts. That means this tool no longer compiles as written. I'll pass the folder straight into OnFileAddFolder, drop the SetChosenFolder call, and build the context with no arguments. I won't write a separate progress stub. The scripted and answering prompts probably implement the progress interface as well, so the same object can go in both slots of CZeltoDoc and CMainFrame, matching the screenshot tool and the tests. I still need to confirm that CAnsweringPrompts really does provide it.

Everything else stays the same. The scripted folder answer is still set up with AnswerFolderNext, SetParentWindow is still called on the prompts with the frame, and the exit code still depends on whether prompts.Messages() is empty. A run should list the same rows through both paths and show no messages. If a message appears, the tool returns 1, and that is the check worth keeping in place.